The console puts an icon in the system tray, but the icon does nothing. Nobody can bring the console back from it, log out from it, or quit from it. Minimising the console leaves an ordinary minimised window instead of tucking it into the tray. Chat requests also need a pop-up window that appears even while the console is out of sight. Clicking that pop-up should accept that visitor's chat, even if the visitor list has been reordered since the pop-up appeared. If the visitor has left, the click should do nothing. After a pop-up goes away, the next chat request should be able to raise another one.

Today OnInitDialog adds the tray icon with a tooltip and never gives the tray anything to do. The console has no changeEvent, so minimising behaves like any dialog. The log-out logic lives in the visitor panel as a private OnLogOut, reachable only from the panel's own button. The console wires openChatWindow in its constructor but not raisePopup. So a chat request probably never produces a free-standing pop-up, and nothing resets PopupState().popupShown once one has gone.

The tray needs callbacks it can invoke without knowing the console: show the dialog, log out, exit, and report whether the dialog is visible so the menu can grey out "Show Dialog". I'll pass a TrayActions bundle through SetActions before Add. "Show" reuses ShowInFront. "Log out" goes to the panel, so LogOut becomes public there, and the panel gets an endConsole hook that the console binds to done(1). "Exit" removes the tray icon and calls done(1) without logging out at the service.

For minimising, I'll hide on QEvent::WindowStateChange when the window is minimised. The hide is queued, not immediate, because hiding inside the state-change handler fights the window manager. I'll only hide when platform.tray.IsShown() is true. On a desktop without a tray, a hidden window would be unreachable, so there it stays an ordinary minimised window.

The pop-up has to be top-level with no parent, or it would vanish along with the hidden console. The row number it gets at creation is not reliable: the visitor list can be rebuilt before the click. The accept signal therefore carries the session id, and OnPopupAccept looks up the current row with FindRowBySession. A negative result means the visitor has left, and then nothing is accepted. When the pop-up ends, popupShown is cleared so the next request can raise a new one. Leaving the flag set would suppress every later pop-up.

Beyond the console, the tray interface needs SetActions, and the Qt tray builds a context menu. That menu bolds the default action, disables "Show Dialog" when the console is visible, and maps a double-click to "Show Dialog". The fake tray records the actions and gains an `available` flag, so IsShown can report that there is no tray. Tests should cover several cases:
- Minimising hides the console when a tray exists and keeps it visible when none does.
- The tray's "Show" brings the console back un-minimised.
- "Exit" removes the icon, ends with result 1 and sends no admin-out request.
- "Log out" does send that request, shuts the link down, clears the stored login and ends the console.
- A pop-up accepts its visitor after the rows are reordered, and accepts nothing once that visitor is gone.
- A second pop-up appears after the first one's timer ends it.